The page-list widget tests are unreliable. The cut test can send Ctrl+X to a window that isn't active. The redraw test's move step may not move anything, so it proves nothing. Separately, a row's accessible name ends with a stray " / ", which screen readers announce. I want tests that exercise real moves, and accessible names without the trailing separator.

In the two-window test, the last keyboard work goes to the `to` window. Then `from.key(Qt::Key_X, Qt::ControlModifier)` is sent to the first window, which may never have become active, so the cut shortcut may not fire. I will call `activateWindow()` on `from.view` and wait with `QTest::qWaitForWindowActive` before the cut. The following order check then means something.

The picture-cache test sends Ctrl+Shift+Up without first giving the list focus or a selection. It probably moves nothing, so "a moved page keeps its picture" passes for no reason. I will focus `h.list()`, press End to select the last page, move it up, and assert `VScroll1` reads 39. That shows the move happened and the shown page followed it. Only then does the `picturesDrawn()` check count for something.

For the accessible text, the row for page 2 should read "…: PAGINA 2" with no trailing " / ". The code that builds `AccessibleTextRole` probably joins rows with " / " even when the later rows are empty. That code needs a look so only non-empty rows are joined. The display role "Due righe" stays as it is.